When manifest.bin fails to load, the error messages don't always say which file or index directory is at fault. A user with several indexes can't tell which one is broken. Missing or unreadable files should name the file, and checksum mismatches should name the directory.

Right now the contract for read_manifest_bin is loose. A missing or unreadable file yields "the OS error", and a bad header or checksum yields an invalid-data "corrupt index: " error. Nothing promises that either message says where the problem is. That is probably why a checksum failure reads like a bare "corrupt index" with no location. I want the contract to say that OS errors name the file. I also want a checksum mismatch to read "corrupt index: manifest.bin checksum mismatch in" followed by the quoted directory. Quoting guards against paths with spaces. Naming the directory rather than the whole path fits what the user acts on, which is the index.

The implementation of read_manifest_bin, and probably the shared framing verification it relies on, needs a look to make sure the path actually reaches the message. Bad-header errors keep the plain "corrupt index: " prefix. Tests should cover three cases. A missing file's error contains the path. A flipped body byte produces exactly the mismatch text with the quoted directory. A truncated header still starts with "corrupt index: ".